The data module class has grown into a catch-all. Its header declares every loader and saver for profiles, number pools and paper prescriptions, so the class keeps getting bigger. Split these services into per-kind units so each area can be read and tested on its own. The benchmark and the tests must keep compiling and behave the same.

This file is a benchmark. It times taking a number and saving a prescription, and it calls `ZapiszRecepteZNumerem` as a member on `baza.modul`. That member is going away from `TDataModuleFak`. Prescription saving moves into a `ReceptyWBazie` namespace, and number taking moves into `ProfilePuleWBazie`. Each function now takes the module as its first argument. I prefer free functions that receive the module over keeping thin member wrappers. With wrappers, the header would still list every service and the class would not get any smaller. The new header comment also points readers to the `<Kind>WBazie.h` files.

The benchmark needs the new include and the module passed as an explicit first argument. The remaining arguments stay the same: patient id 1, the recepta copy, the pools, komunikat, and false for bezNumerow. The loop body should do the same work as before, so timings stay comparable. The tests make the same switch. They should still check that a failed insert leaves numerB and D_RECEPTA untouched, that a successful save stores the number, and that two copies of the pools never get the same number.